When a workbook replaces the current table, the window gets back only the "LIEU" place text. Everything else the sheet import works out is thrown away: the group legends, the far-column warning, the "ne pas vider groupe" answer, the header row and whether a header was found at all. The window needs these to show the import faithfully, without reading the sheet a second time.

In the replace branch, import_file runs import_sheet and gets back a SheetImport. If it is not imported, the function shows the message and returns. Otherwise it moves the table out and moves r.place into the optional place pointer. The SheetImport also carries legend_texts, far_column_warning, ne_pas_vider_groupe, rows.header_row and a status that can be NoHeader, and all of these are dropped. Adding one pointer per value would make the signature unwieldy. Instead I'll add a single optional out-struct, FileImportDetails, as a trailing parameter defaulting to nullptr, so existing callers keep compiling.

Two points of ordering matter. no_header and header_row have to be filled in before the early return, so a failed import still tells the window that no header was found. I'll clamp header_row with std::max(…, 0), because the struct documents 0 as "none" and the raw value may be negative. The place, legends, warning and flag are filled in only on success. The place must be copied into details before the existing code moves r.place into *place, or details would get an empty string. Tests should check both pointers receive the place together, and that no_header is set on a sheet without a header.